A zero calibration has no programmatic way to read the zero offset that each summator channel (sum1 and sum10) applied. Today the offset only appears inside the channel label strings. Calibration needs the numeric offsets, plus some way to tell whether a fresh reading has arrived since it last looked.

Right now showLowChannel and showHighChannel build a label such as "sum1: 0333h (0,000)" from the count and the offset. They store it under the object's lock, and that string is the only trace of the offset. Parsing it back out would be fragile and locale-dependent, since the sample label uses a comma as the decimal mark. So I'd rather keep the raw doubles next to the labels. I'll add a small struct with the low and high offsets and a reading counter per channel. It gets updated in the same locked section that stores the label, and an accessor returns a copy under the lock.

The counters matter because an offset of 0 is ambiguous. It can mean "not read yet" or "really zero". A caller snapshots the struct, waits until lowReadings and highReadings have both advanced, and then takes the offsets. Counters are uint64_t, so the header needs <cstdint>. A test should drive both channels and check that each counter grows by exactly one per reading. It should also check that the offset matches the value passed in and that one channel's counter doesn't move when only the other channel is updated.